From the 2021 exercise on, the budget-unit export adds an extra-budget unit (code 9999) for every entity. When that unit or a plan unit has no identifier, the error log entry has to say which record is missing it, so users can find and fix the data. The key should be the appropriation's code when the unit has one, organ and unit when it has none, and a fixed marker for an entity with no extra-budget row. The file must still contain one 9999 unit per entity. Without a clear key, the log cannot be acted on.

I understand geraUndOrcamentaria as doing two things for 2021 and later. It emits the units from the plan, and it emits an extra-budget unit with CodUndOrcamentaria 9999 for each entity. When an "Identificador da Unidade Executora" is missing, it writes a PROBLEMA line to CdsLog. I still need to check how that line is keyed for the extra-budget units. They come from DESDIS rows with EXTRA, or from no row at all when an entity such as a consortium has none. The expected key is the appropriation's CODLO when present, the concatenated PODER, ORGAO and UNIDADE when not, and "999999" when the entity has no row. I suspect the current code builds the key only from organ and unit, or drops the entity with no row. I want to confirm that before changing anything.

The key has to follow the query's order, which is by CNPJ, so the log comes out in the same order as the file. I keep the entity-with-no-row case separate instead of folding it into the organ/unit key. That entity has no organ and no unit to show, and an empty key would leave the user with nothing to search for.

The test loads the 2020 budget fixture and adds a DESDIS row with EXTRA 'N' and CODLO '7777' for entity 3. It also adds entity 4 with an empty CGC. It then runs the 2021 initial-budget period with Tipo_Arq "Relacional". The test should pin the exact log lines in order: the 999999 marker, then 7777, then 010301 for the plan's unit. It should also count four CodUndOrcamentaria 9999 entries in UndOrcamentaria.xml. The count guards against the key change suppressing units from the file.